When the program opens a serial port whose pseudo-terminal still holds bytes written before the open, such as the tail of an answer meant for a previous program, those bytes are read as replies to our requests. Anything queued before the port is ours should be discarded, so only bytes arriving afterwards count.

Right now, opening a port in either backend only clears the DTR and RTS modem lines. In the QSerialPort backend it also clears any error, and the POSIX backend sets up a QSocketNotifier. Neither backend empties the input queue. A pseudo-terminal keeps whatever its other end wrote while nobody had it open. That includes the rest of an answer a previous program never collected, so it comes through as the first bytes of our traffic. The fix is to drop the input side at open: tcflush with TCIFLUSH on the raw descriptor, and clear(QSerialPort::Input) in the Qt backend. I flush only input, because output we have not written yet is ours, and I do it at open rather than before each request so that a late reply to our own request is still read.

The test is parameterized over both devices. It writes a partial frame to the pty before opening and expects nothing to arrive within a short wait. It then writes two bytes and expects exactly those two, starting with 0x31. The Replug window tests, which reopen a pulled adapter, probably rely on the same flush. I am also adding an "(inside an answer)" note to the simulator log, so that requests made mid-answer are easier to spot.